Two harnesses, the save/load benchmark and the file-format fuzzer, each define their own do-nothing implementation of the Dialogs interface. The two copies are nearly identical and have already drifted: one hands back a preset save path and the other returns nothing. I want one shared non-interactive dialogs helper that both use, so that headless code paths behave the same everywhere and changes to Dialogs are made in one place.

Today the benchmark file defines NoDialogs. It answers every messageBox with Answer::Ok, returns the default from inputBox, returns nullopt from openFile, and returns a public `path` member from saveFileAs. BM_SaveFull sets that member to a temp file so SaveDocument has somewhere to write, and removes the file afterwards. The fuzzer's SilentDialogs does the same, except that saveFileAs always returns nullopt. Any change to the Dialogs interface therefore means editing both copies, and they can disagree quietly. I will move one implementation into model/quiet_dialogs.h as QuietDialogs. It has an optional fileAnswer that stays empty by default, which keeps the fuzzer's behaviour, and the benchmark can set it. I am not adding a constructor parameter or a subclass in each harness, because a plain member matches how the benchmark already configures the path.

In the benchmark, the code that sets the path now assigns fileAnswer, and the cleanup removes *dialogs.fileAnswer. That dereference is fine because the value is set a few lines earlier. BM_LoadFull and the fuzzer just construct QuietDialogs. I still need to check whether the helper's openFile should also return fileAnswer, and whether the fuzzer ever calls save or open, since that would change what it exercises. A small test should pin down the defaults: Ok for message boxes, the default text echoed back from inputBox, and nullopt from the file dialogs when fileAnswer is unset. It should also check that a set fileAnswer comes back from saveFileAs.